There is no way today to import a CSV file into a table all at once. Each statement commits by itself, so an import that fails partway would leave half its rows in the table. The import must be all or nothing. It also needs to know the target table's declared columns and types so it can match and convert the file's fields.

Right now Connection only runs statements, and each one commits by itself. Nothing lets a caller group the inserts of an import, and nothing describes a table's columns. I'll add begin, commit, rollback and inTransaction. inTransaction reads sqlite3_get_autocommit instead of keeping its own flag. That way it stays correct after SQLite rolls back on its own following certain errors, and rollback can simply do nothing when no transaction is open. Nesting would need savepoints, and an import doesn't need that, so begin throws if a transaction is already open. Datasets that fetched rows written before a rollback keep those rows until they refresh; the header comment should say so.

I'll also add a scoped Transaction that rolls back in its destructor unless commit ran. Its destructor has to swallow any failure from that rollback, because it can run while an earlier exception is still unwinding. Calling commit twice throws. tableColumns reads PRAGMA table_info, doubling any quotes in the table name, and throws when the table doesn't exist. Tests should cover these cases: a rollback after an exception, begin inside an open transaction, commit after the transaction has ended, and a missing table.